The override-data setters that copy metadata or other stage values each carry their own try/catch to turn copy failures into status codes. They answer an engine exception's own status and NoMemory for a failed allocation, but any other standard failure, such as a length error, escapes instead of becoming a status. Every such failure should come back as a status code, with the same results used across the image code.

Today `keepCopy` builds the new copy with `std::make_unique<T>(*value)` before it replaces the slot. It catches `PXUtilException` and returns `e.status()`, and it catches `std::bad_alloc` and returns `Status::NoMemory`, resetting the slot in both cases. `setMetadata` has the same two catches but leaves `m_metadata` alone. A `std::length_error` from a copy is not caught and so escapes both setters. The same pattern is written out by hand in the geo coordinates, the pixel code and the row-span mask, each with slightly different catch sets.

I'll use the shared `statusOfVoid` from `core/PXNoMemory.h`. It answers `Ok` when the step ends normally, passes an engine exception's status through, and maps `bad_alloc` and `length_error` to the caller's out-of-memory code, which is probably `Status::NoMemory` by default. Calling it is better than adding a third catch at every site. The ordering of `keepCopy` stays: the copy is made before the old value goes, and the slot is cleared only on a non-Ok status. The `<new>` and `PXUtilException.h` includes are no longer needed here. The helper's own table test in core covers the mapping. A local test could check that a failed copy leaves the slot empty and returns the status.